When a session drops while the driver itself holds a transaction level or an XA branch open, the liveness check can still reconnect quietly if the last server status did not report a transaction. The next statement then runs outside the transaction. It should fail instead, and the documentation should say when.

The driver header says ping, with reconnection, makes up to five attempts and refuses to reconnect while a transaction or XA branch is open, because the server has dropped it. That guard rests on the connection's own view, the last server status. The driver keeps its own record of open levels and the XA id, and it counts as inside a transaction while the id is set. The two can disagree. The connection's ping now accepts a `transactionOpen` argument for that reason, so the driver should pass its own state and the connection will raise TransactionLostError rather than open a new session.

I am widening the ping comment to name both sources: the server dropped it, or the driver has a level or a branch open. The call site still needs a look to confirm it passes that flag on every statement path. XA finishing is a separate case. commitXa and rollbackXa deliberately acknowledge a lost session and reopen it, so they must not be blocked by this. A test should kill the session under an open level and check two things: the next statement raises instead of reconnecting, and it reconnects only after the outermost rollback.